Each vector kernel entry point is a function template over Isa. Every kernel source must also carry an explicit specialisation that only forwards to its per-set function. That is boilerplate repeated across every kernel family. I want one declaration per entry point that covers every instruction set, and baseline callers should still pick the set that vector_isa() names.

Today this header declares mix_dither_pixels as a template over Isa inside namespace grainel. The kernel source defines the real function inside its GRAINEL_TARGET region. After GRAINEL_TARGET_END it adds an explicit specialisation for GRAINEL_TARGET::this_isa that just calls GRAINEL_TARGET::mix_dither_pixels, and callers reach it through with_vector_isa. The same forwarding appears in every kernel source. The target namespaces already hold the functions, so the template layer is redundant. GRAINEL_KERNEL in isa.h instead declares the function once per set, as grainel::baseline and, on x86-64, grainel::avx2. GRAINEL_DISPATCH returns a pointer to the set's function.

The macro opens its own namespaces, so it has to sit at global scope. That means moving the closing namespace brace above the declaration. Then I delete the specialisation from the kernel source. The call site of mix_dither_pixels, probably in mix_dither's implementation, must move from with_vector_isa to GRAINEL_DISPATCH. A test should show that the output bytes match between the baseline and AVX2 builds.